The fuzz target that checks `qiro_ask` against the reference parser no longer builds. `qiro_ask` now takes a seeking argument: block reads followed by a seek back happen only where a seek is known to land exactly.

The fuzzer needs updating, and it should cover the case that motivated the change. That case is a stream whose seek reports success without moving. Today nothing checks that such a stream still yields every answer intact.

Every kind of input should produce the same numbers and the same complaints as the reference:
- memory that really does seek exactly;
- a pipe delivering short reads;
- a stream with a lying seek.

Right now the fuzz entry point opens the input two ways for `check`.

- **Memory via `fmemopen`.** The comment there assumes long lines are read in blocks and the stream is then seeked back. That held because the reader trusted any stream where `ftello` succeeded.
- **A pipe from a local `fopencookie` cookie.** Its reads are cut into pieces of `1 + data[0] % 997` bytes, or 1 when the input is empty.

The reader now gates the block path. Under `QIRO_SEEK_IF_FILE` it calls `seeks_exactly`, which looks for a regular file through statx on the descriptor. A memory stream probably has no usable descriptor, so with that mode it would drop to the piece path, and the fuzzer would silently stop exercising block reads.

I therefore pass the seeking mode into `check` and on to `qiro_ask`:

- `QIRO_SEEK_EXACT` for `fmemopen`, which does seek exactly, so the block path and its seek back stay covered.
- `QIRO_SEEK_IF_FILE` for the pipe.

The unit tests need the same short-read pipe and a lying-seek stream for their table of streams. So I am moving the cookie stream out of this file into a shared `source.h` rather than keeping two copies.

With the shared `source`, I add a third run: a stream that claims to seek but stays put, opened with `QIRO_SEEK_IF_FILE`. The reader has to read it piece by piece like the pipe, and its answers must match the reference exactly. This is the regression the new gate exists for. Before the gate, a stream that reported a successful seek without moving would have let the reader seek back after a block read, and the stream would not actually have moved. I build the lying source from the whole input, with `SIZE_MAX` in its size fields. What the second `SIZE_MAX` governs inside `source` needs a look when I write that header.

I also initialise `value` to 0 in the fuzz entry point. `reference` probably leaves it untouched when it rejects a line. It is only pushed when the message is empty, so this mostly quiets a may-be-uninitialized warning rather than fixing a real read.

The fuzzer should pin down one thing: for arbitrary bytes, all three streams give the same sequence of accepted values and the same error text as the reference. Edge inputs include:
- empty input, which gives a piece size of 1 and a zero-length `fmemopen`;
- a last line with no `'\n'`;
- lines crossing the 64-byte first piece, the 4 KiB pieces and the 64 KiB blocks.

The unit tests' generated cases cover those boundaries deliberately. The fuzzer adds random coverage on top.